The barcode code reads the zip data location from process-wide state. Headless printing sets that state as a side effect inside LoadStoredRun, and the tests set and reset it around each case. This means the barcode's lookup depends on whoever last set it, and one run or test can quietly affect another. Each print run, and each direct barcode call, should carry its own zip data path explicitly.

Right now LoadStoredRun builds the face settings from the stored print settings and the sheet. Afterward it calls CustomerBarcode::SetZipDataPath with dataPath plus "zip/zip.dat", so the path goes into a static that GetCBarString reads later. Nothing in FaceSettings says which zip file a run uses. The tests need init and cleanupTestCase hooks to reset the static, and one case switches it to shippedZipPath in the middle of the run. That hidden coupling is what I want gone. I'll add a zipDataPath parameter to StoredFaceSettings and store it in a ZipDataPath field on FaceSettings. GetCBarString then takes the path as a trailing argument, and the global setter goes away. I prefer this over keeping the setter and merely calling it earlier, because the path then travels with the request and can't leak between runs.

To build the path I'll use ZipFilePath(dataPath) rather than concatenating strings by hand. It uses QDir::filePath, so a dataPath without a trailing separator still works. That helper currently sits next to the zip search code, so I'll move it into platform/ZipData where both print code and UI can reach it. The headless file then includes ZipData instead of CustomerBarcode. Callers that compose faces, such as the print dialog, probably need to fill ZipDataPath too, and that still needs a look. The barcode tests should pass zipPath or shippedZipPath on every call, including the argument-validation cases, and should no longer rely on setup hooks.